The maintenance-cost add dialog and the edit dialog each carry their own copy of the same input reading and validation: name check, parsing, periodicity check, and error reporting. They can drift apart. I want a single shared path, so both dialogs validate the same way and report errors the same way.

Today BTModificarClick in the edit form runs a sequence first. It calls nomeGravavel, then LeManutencao with the name, months, cost type, linear and angular coefficients and appLocale(), then ChecaPeriodicidade. It catches AnaliseError and shows it through showErrorBox, and catches std::exception and shows it through showException. BTAdicionarClick in the add form has almost the same block. The only difference is that the edit form normalizes the cost type to 0 or 1 from the radio index, while the add form passes itemIndex() as it is.

I'll move this into one helper, leItem, that takes the parent widget and the type. It returns std::optional<TManutencao> and is empty when validation fails or an error has already been shown. I pass the type in as a parameter so each caller keeps its current type handling. That way the refactor doesn't quietly change what the add form stores. Each click handler then just returns early on an empty result.

I still need to check where leItem lives and how it reaches each form's own edit controls. Tests should cover several cases. An unwritable name stops both forms. A parse failure shows the AnaliseError message. A periodicity failure aborts without calling Modifica or push_back. Valid input reaches Modifica or push_back with the same values as before.